On the LW page, picking a power-saving mode or pressing Apply can freeze the window. Both handlers wait in the GUI thread for the hardware while a worker is using it. The page should stay responsive. The write should go through as soon as the hardware is free and use the values the user saw at the moment of the click. Until that write lands, the rows should not jump back to stale board readings. The same hang on the LED page's Quickpad switch is being fixed alongside this.

Today `CLWDlg::OnMode` handles a real mode change in steps. It shows the mode and moves the four sliders to their preset positions. Then it takes a `frame::HardwareTurn` with `kSetUpWaitMs` and calls `SetPowerSavingMode` and `ApplyPowerSavingMode` on `g_pBoard`, then sets `g_bLWFollowBoard` back to true. `OnApply` does the same kind of thing. It takes a hardware turn, walks the nine `kSliders`, and for each visible row calls the matching `Mainboard` setter with the slider position clamped to `0..m_rowMax[n]`. Both handlers run in the GUI thread, so while the monitor's or the page's workers hold the hardware, the window sits inside the turn's wait. I don't know from here exactly what `HardwareTurn` does when `kSetUpWaitMs` runs out. Either way the user gets a stalled window.

The project is gaining `frame::RunInGuiTurn(window, fn)`, which runs the work in the GUI thread's turn, either now or once the hardware is free. I'll use it rather than shortening the wait or moving the writes onto a worker. A shorter wait still blocks and may drop the write. A worker would mean a second path that talks to the board. This way the writes stay in the GUI thread and simply stop blocking. The LED page's `OnQuickpadSwitch` moves to the same helper, so the pattern stays consistent.

Deferring brings in a timing gap, and `g_bLWFollowBoard` is what covers it. I clear it before scheduling and set it true only at the end of the deferred work. Until then the rows keep what the mode or the sliders show and don't follow board readings that are now out of date. In `OnMode` this means returning early from the mode branch, so the trailing `g_bLWFollowBoard = true` doesn't undo the clear. In `OnApply` I read the slider positions at click time into an array of optional ints. Hidden rows stay empty, and shown rows get the clamped value. The deferred work captures that array by value, so later slider drags can't change what gets written. The setter table moves into the work, and only filled rows are written. Neither lambda captures `this`; they capture only `mode` or `rows` and reach the board through `g_pBoard`. That way the deferred writes themselves don't touch the page.

Some cases still need a look. I need to check what `RunInGuiTurn` does with several pending calls, for example two Apply clicks or a mode change followed by Apply before the hardware frees up. Order matters there, because the flag is set true by whichever one runs first. I also need to check whether pending work is dropped when the window is destroyed, and what happens to `g_bLWFollowBoard` in that case. The `m_bControlsReady` guard in `OnApply` stays as it is.

A test should hold the hardware turn from another thread and then trigger `OnApply`. The handler should return at once with `g_bLWFollowBoard` false and no setter called. After the hardware is released, each visible row's setter should get the clamped click-time value, hidden rows should stay untouched, and the flag should end up true. The same checks apply to `OnMode`, covering `SetPowerSavingMode`, `ApplyPowerSavingMode` and the flag.